The crash-reports command prints each report's file name exactly as it is on disk. A name containing escape sequences or carriage returns and newlines can clear the terminal or make one report look like several lines. Each report should print as a single line, with any control characters shown as visible escapes.

Today crash-reports prints one line per report: the local time, two spaces, then the report's full path, newest first and capped by --limit. The file name goes out verbatim. Nothing stops a name from holding ESC, CR or LF, so the terminal acts on them. That breaks the one-report-per-line promise, and anyone reading the output can be misled.

I want to escape control characters in the file name when the line is formatted, rather than reject or skip such files. The report still exists and should still be listed. ESC becomes \x1b, and CR and LF become \r and \n, so the name stays readable and recognisable. The directory part is printed as it is now. I still need to check whether a literal backslash in a name needs escaping too, so the output cannot be confused with a real escape.

For the test, I create a report two minutes after the older one, named with an ESC [2J sequence followed by CR LF and a second name. With --limit 1 it is the newest, so the single output line must be its time, then its directory, a slash, and the escaped name.